Several handlers each keep their own try/catch that turns a database unique-index refusal into a 409 with a friendly message. The workspace slug check, the registration email check and the running-timer check are near-identical copies. I want one shared way to map unique violations on named indexes or columns to a conflict response, so every handler does it the same way and new ones don't copy the code again.

In the workspace handlers, translate_slug_conflict wraps the write in handle_create and handle_update. It catches db::UniqueViolation, calls conflict when the error mentions "slug", and otherwise rethrows. Registration and the timer guard have the same shape. The timer guard checks two names, so the shared helper in the db namespace should take a list of names, a message and the work to run, and rethrow anything it doesn't recognise. Each caller then reduces to one call. I'll put the slug message in a kSlugTaken constant so create and update can't drift apart. A lambda in each handler would also work, but it would leave the pattern copied per file, and removing that copying is the point.

The db header needs core/errors.hpp for conflict, and the message should be copied into a std::string there. The behaviour to keep is that the rollback happens inside svc.db.write before the catch runs. A test should check that a duplicate slug on create and on update returns 409 with the same text, and that a violation on an unrelated index still propagates.